The library importer only accepts m4a, mp3 and wav files, so common recordings in flac, mkv, mp4, ogg, opus or webm are rejected. These formats should import like the others. Tests that use OGG as their example of an unsupported file need a different example.

The store's RejectedImportsLeaveNothingBehind test writes "clip.OGG" and expects importAudio to throw LibraryError with Kind::unsupportedFileType and the extension "OGG". The command test does something similar with notes.ogg and expects the message "isn't an m4a, mp3 or wav file." Once ogg is on the accepted list, both tests would break. The store test would then fail on the file's contents, or hit ADD_FAILURE, instead of getting the rejection it expects. So the example has to be an extension that stays unsupported.

In the store test I use "clip.AIFF" with the contents "FORM". AIFF is plausibly audio but stays outside the list. The uppercase name keeps the check that the error reports the extension exactly as given, "AIFF". In the command test I switch to notes.txt and expect the longer message: "a flac, m4a, mkv, mp3, mp4, ogg, opus, wav or webm file." The allowlist and its wording probably change in the store and the command code, which still needs checking.